Every piece of background work that needs the master key (database jobs, search refresh, tag reindex, import, export, conflict loading, list fetches) currently makes its own copy of the key bytes. Some of those copies are plain byte arrays handed to coroutines. As a result the key ends up duplicated across many buffers, and some of them are never wiped. Work that runs past a lock or key change should keep using the key it started with. The key's bytes should exist once, be shared by everything that needs them, and be wiped when the last user is done.

Today the store holds the master key by value in m_masterKey. masterKey() returns a pointer into it, or null when it is empty. setMasterKey clears the old bytes and then move-assigns the new key. Since a raw pointer dies with the next setMasterKey, every caller that outlives the moment clones the key: requireMasterKey, EntryPipeline::sharedKey, TagIndex, ImportSheet, ExportFlow, ConflictResolver, EntryListLoader and refreshSearch. The session code is worse. It turns the key into a QByteArray for migratePlaintext, seedWelcome and the signed-in follower, so those copies are never wiped.

I am making the store itself hold a crypto::SharedKey. Readers then share the one allocation instead of cloning it. The key is wiped when the last holder drops it, which I expect SharedKey to handle. sharedMasterKey() hands it out, and requireMasterKey simply returns it. I keep masterKey() as a borrowed pointer from get() for synchronous callers, so they don't need to change. I am not keeping value storage plus a shared clone on demand: that still scatters copies, and a lock would not reach them. setMasterKey stays as a thin wrapper that shares the key and forwards to setSharedMasterKey. The submit path then passes a SharedKey straight through to the app store, migration and seeding.

Edge cases: locking with an empty MasterKey must still lock, so setSharedMasterKey resets a non-null but empty key to null, and hasMasterKey checks for null. The wiping comment changes meaning. The old bytes are no longer wiped at set time but when the last job releases them, and the header should say so. Tests should pin down four things. Setting an empty key locks. A SharedKey taken before setMasterKey still reads the old bytes. The old key is wiped once every holder is gone. requireMasterKey throws "No master key" while locked.